Row digests can only be taken inside the database engine today, as it steps through a file's rows. A shopping list read from a server never passes through that engine, so its rows cannot be compared with a snapshot's rows digested in the file. We need to digest a row from plain values, already read out of any engine, and get exactly the digest the engine gives for the same row: same column order, same types, and the same result for rows wide enough to be digested in pieces. Otherwise server rows would always look changed.

Digests now come only from `digestFunction`, registered in the engine and built on `digestOf(int, sqlite3_value**)`. It mixes each argument's engine type number, offset by `0x100` times its position, then the value itself: the integer, the raw bits of a real, or the bytes of text. Because a function takes a bounded number of arguments, `digestExpression` nests calls so that each piece's digest leads the next piece. A server row arrives as `db::Value`s, not `sqlite3_value`s, so none of this applies to it.

Running server values back through a temporary table or a bound `SELECT` would reuse the engine's digest. It would also mean a round trip through the engine for every row, which is the cost the in-engine function exists to avoid. Instead I write `digestOfValues`, a twin of `digestOf` over `db::Value`. It uses the same seed and the same mixing, and `typeNumber` maps `db::Value::Type` back to `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_NULL`, because those numbers go into the hash. Text goes in as UTF-8 bytes and a real as its bit pattern copied with `memcpy`. `RowDigest::ofValues` then copies the nesting of `digestExpression`: pieces of `kMaxArguments - 1` values, with every piece after the first led by the previous digest as an `int64`. That assumes the engine hands the nested digest back as a 64-bit integer, so the bits survive the cast. An empty row still needs an answer, so it is the digest of no arguments. `ofValues` is a static member, so it has to sit outside the anonymous namespace; I close that namespace around it and reopen it for `selected`.

There are limits. `db::Value` has no blob type, so byte columns cannot be matched; no server list holds bytes anyway. Text must reach the digest as the same UTF-8 the engine reads. The two digest paths now have to change together, so I keep the explanatory comment next to `digestOf`. The header gains an include of `db::Value` and the declaration of `ofValues`.

The test should take the rows already digested in the engine by the existing test and read the same columns back through a `db::Recordset`. It should then check that `ofValues` of each row equals the engine's digest. Rows whose difference is a blob literal are skipped. That covers every value type and position, NULLs included. A row wider than one piece would also pin down the chaining.